The screenshot tool captures only one image of the main window: whatever page it opens on. The pages a user passes through on the way to recovery are never captured: the mode choice, the disk list with the sample card, the file-type choice, and the results with a found file checked. Their layouts and translations therefore go unchecked. The tool should save each of these pages in a real state, with the sample card loaded and scanned. Scans run afterwards in their own windows must still start fresh and must not resume what the main window already found.

Today the tool shows CMainWnd at 800 by 500 and saves it once as "main-window". Then it builds a DiskListItem for the card image and runs a quick scan, a deep scan and a recovery through the separate process windows. I want the main window walked through its own flow instead. First I hover the deep-recovery button by sending it an Enter event, so the mode page shows its highlighted state. Next I pass the card image in through TakeArguments to reach the disk page. Then I click BtnAdvanceScan to reach the type choice, and BtnScan to reach the results. On the results page I select the first child of the first node in TypeTree, check the first row of FileList through its model's CheckStateRole, and make that row current, so the selection summary has something to show. Between steps I pump events a few times, because page changes and model refreshes are queued rather than applied at once.

The main window now scans the card itself before the standalone scans run. So the later scan windows will probably find an earlier scan and ask whether to resume it. Nobody is there to answer, so I install a BoxAnswerer that returns kCancel, and each window starts afresh. That keeps the scan and recovery screenshots the same as before. I schedule it for deletion only once Recover has finished. It still needs a check whether deleteLater actually takes effect before the question boxes saved afterwards, since those must not be cancelled automatically.

The pages are found by object name (BtnDeepRecovery, BtnAdvanceScan, BtnScan, TypeTree, FileList), so those names must exist in the form. If one is missing, a null pointer will crash the tool rather than leave a blank image. A check should confirm four images appear under main-mode, main-disks, main-types and main-results, with the results page showing a checked file.